A path gradient brush built from a star's own outline, with curves between the tips, does not paint the same pixels wherever the star lies. Depending on where the star sits in the bitmap, pixels on its vertical centre line, above and below the centre and through the top tip, can come out with no colour. Because of this, star patterns that use the list colours as a gradient (a blend to the centre, or tip colours around a centre colour) are painted star by star in place instead of being reused. The gradient should paint identically under whole-pixel moves, with no gaps on the centre line, so that such stars can share one motif again.

The path gradient's Render finds each pixel's colour by casting a ray from the centre and looking for the boundary piece it crosses. A piece counts when both its Lambda and Mu are at least 0, and the piece with the largest sum wins. NarrowToNonNegative cuts the pixel range to where f0 + i·df >= 0, and the exact test then applies the same zero bound. A piece is kept whenever its den is nonzero and finite. The gradient then mixes the two end colours with mu / sum.

The failure sits at corners. A ray through the point where two pieces meet runs along both of them. Rounding can make Lambda or Mu come out a hair below zero for each piece, and then no piece claims the pixel and it gets no colour. A star whose centre line passes through the top tip puts a whole column of pixel centres on such rays, so a column above and below the centre can go empty. Whether it does depends on the exact floating-point values, so moving the star by a whole pixel changes the result. The Bézier outline adds a second problem. Where one curve's end lands a hair's breadth from the next curve's start, the flattened path has a tiny piece almost in line with the centre. Its den is nonzero but meaningless, so its Lambda and Mu are pure rounding.

I prefer a small tolerance to snapping pixel centres or nudging the centre. A constant kOnEdge of 1e-9 lets Lambda and Mu dip that far below zero and still count as a crossing. It has to be applied everywhere the crossing is decided, or the stages will disagree. That means the df == 0 branch and the bound in NarrowToNonNegative, the Slack of TPixelPlane, the per-pixel search, and the later loop that uses the planes. For the near-degenerate pieces, I will drop a piece unless |den| exceeds 1e-12 times the product of the hypot lengths of a and b. Rays through a dropped piece still hit its neighbours within kOnEdge. Since Mu may now be slightly negative or slightly larger than sum, mu / sum must be clamped to [0, 1] before Mix.

Once the gradient no longer depends on placement, TPatternStar::FillAlike can stop sending every multicolour in-colours star to painting in place. A blend to the centre is the same in every star. Tip colours go on from star to star unless there is only one colour, so FillAlike should pass FInColors && FBlendCenter to MotifFillAlike. The pattern-star test then needs a "tip colour" case that uses a single colour at the tips around an inner colour. In that case the reference drawing goes through DrawElement and only fills the element, since outside a paint the star holds no pen.

The brush test builds stars from AddBezier curves through a knee at 0.3 of the radius. It covers five and six corners, at scales 1, 0.25 and 4, with either interpolation colours or surround colours. The surround colours repeat the first colour for the closing top tip. The star is painted in a picture just its size, at the top left of a larger one, partly off its top left, and at a fractional offset. Each is compared, within a tolerance of 2 per channel, against the same star painted kAway pixels further from every edge and cropped back. The test also checks that the pixel 8 below the centre has nonzero alpha, which pins the centre-line gap.

The other loops that test Lambda and Mu against zero probably need the same tolerance; I will check that no stray >= 0 remains.